The encoder classes in the WMA standard code name their private data members with a trailing underscore (bitRate_, layout_, signal_ and so on). That is out of step with the project's convention of an m_ prefix for members. The mismatch makes the code harder to read alongside the rest of the codebase, and a member is easy to confuse with a local or a parameter of the same name. Members of WmaStdEncoder, and of the frame coder and superframer it relies on, should follow the m_ convention. Behaviour, public accessors and output must not change.

WmaStdEncoder keeps its state in members named with a trailing underscore: sampleRate_, channels_, bitRate_, quality_, layout_, coder_, framer_, blockAlign_, frameBits_, signal_, nextSizes_, flushed_ and the rest. The constructor parameters sampleRate, channels and bitRate sit right next to bitRate_ in the initializer list, where bitRate_ is computed from quality and bitRate and then fed into makeStreamLayout. One stray underscore there changes which value gets used. An m_ prefix makes the member/parameter split obvious at a glance and matches the convention I want across the code. FrameCoder and Superframer use the same underscore style, so I am renaming them together; leaving half the code in each style would defeat the point.

The work is a pure rename. In the header, every private member gets the m_ form, with types, default initializers and declaration order untouched. Order matters because the constructor initializes m_layout from m_bitRate, and that only works if m_bitRate is declared before m_layout, as it is today. The comment on m_signalStart mentions signal_[c][0] and needs updating too. The public accessors blockAlign() and bitRate() keep their names and just return the renamed fields. Every use in the source files has to follow: the constructor, frameLength, extradata, encode, and the rest of the implementation. The same goes for the FrameCoder and Superframer sources. Any other file that reaches into these members would also need a check, though with private members that is probably nothing beyond the class's own code.

No new tests are needed. The existing encoder tests should pass unchanged and produce byte-identical superframes and extradata, since only names differ. A clean compile with no leftover underscore names is the main check, plus a comparison of encoded output before and after for one constant-rate and one constant-quality configuration.